In PDF reports, a long text cell is cut to three lines with the last one elided, so readers lose content that would easily fit on the page. Long cells should print whole, and be cut only when they would fill more than a page.

Right now measureRows wraps any cell whose text is wider than its column using wrapText with a fixed cap, MaxLinesPerCell, which is three. The row height comes from the longest wrapped cell. Rows are never split across pages, so the cap is what keeps every row short enough to place on a page before painting. The trouble is that three lines is far stricter than that rule needs. The real limit is how many body lines fit in the space between header and footer. I'll compute that once per measurement as pageHeight minus headerHeight, footerHeight and twice the padding, divided by lineHeight, and pass it to wrapText instead of the constant. I'll clamp it to at least one so a cramped page still gets one elided line rather than zero or a negative count.

The constant goes away. The class comment and the cellLines comment in the header need rewording to say a row is at most a page high and a cell's last fitting line is elided. Pagination should still hold because no row exceeds the page room, but it's worth rechecking. Tests should render a cell longer than three lines and confirm every word prints. Printed text isn't proof on its own: text clipped by its cell can still appear in extracted text, so the tests should also check that words have ink at both ends of their boxes. That check will probably also cover the totals caption that a narrow first column cuts.